Glyph advance measurement is tied to the compositor's pixel-view type, so the font header pulls in the platform compositor header. This couples font code to the platform layer and makes it awkward to measure a font image held in any other form. Make measurement take a plain description of the image's rows, drop that dependency, and keep the measured advances exactly as they are.

Today MeasureGlyphAdvances takes a PixelView and reads its pixels, pitch, width, height and bytesPerPixel. Each row address comes from pixels plus (g * frameHeight + k) * pitch. The number of rows read per frame is clamped to the smaller of frameHeight and height / kGlyphCount, and a null pixel pointer or a byte depth outside 2..4 sets it to zero. That signature is the only reason the header includes the compositor header. I will replace the view with a vector of row pointers plus width and bytesPerPixel. Passing a raw base pointer and pitch would also drop the include, but row pointers let a caller hand over an image whose rows are not evenly spaced. With row pointers the image height is simply the vector's size.

The clamp becomes rows.size() / kGlyphCount, and I rename the local to frameRows so it does not clash with the parameter. Because there is no single base pointer any more, the null check moves to each row: a null row skips its columns. The depth check stays. The test-count limit, the never-tested column 0, the +advanceAdds and the half-width space all stay untouched. The test helper's View() turns into Rows(), and every call site needs updating. The short-image test should resize the row vector and confirm that frames past it go unread, so those glyphs get only advanceAdds. The existing advance and limit expectations must still hold.